When an examinee finishes an exam, the completed-exam report is sent once through the live proctoring session. If that send fails, or the app closes or is offline at the time, the result is lost. Results should be kept on disk and retried until the service accepts them, across restarts as well.

Today sendExamCompletedReport asks the EnvironmentService to createUserReport. If the service is gone, it fails with "no proctoring session", and any failure is simply reported back. Nothing is kept or retried, and the report depends on a session that ends with the page. I want a per-user delivery object that outlives the page and the session. It lives behind a KeepAlive provider declared in this header, next to environmentServiceProvider. The Application watches it for the whole run, so results a previous run left behind get sent at startup. The hooks acquire it and submit to it instead of calling the service.

Because a report may go out later, after a restart when another exam is selected, the exam id has to be captured at submit time. The call also needs the userId so results stay tied to the right user. Other places probably need a look too: the ExamSessionHooks interface and its callers, for the new userId and context parameters. A test should check three things: a failed send is retried once connectivity returns, a result stored on disk is sent in the next run with its original examId, and a missing exam or missing delivery reports "Current exam is not set."